Every time a connection takes up a parked table open for a new statement, Resume checks the folder's names all over again. It checks that the table and memo paths still lead to the open files, looks for a pending replacement, and looks for transaction logs. Index files are rechecked the same way. In a folder nobody touches, this costs filesystem lookups on every statement. Resuming should skip these lookups while the folder's names cannot have changed, and should still notice every change another process makes.

Today Resume takes the open lock back, then calls NamedBy for the table and the memo, ReplacementPending, and TransactionLogsBeside, and it does this unconditionally. TableIndexes::FilesStillCurrent then calls NamedByItsPath for every index file. I want Table to keep a storage::FolderWatch of the table's folder. Resume can then skip the name checks when the watch says the folder is unchanged. The memo sits beside the table, so one folder covers both. Resume records whether this happened in namesUnchanged_, and the header exposes it as namesUnchangedAtResume() so the index layer can rely on it.

There are edge cases. Trust only holds when the names led to the files directly. A symbolic link could be retargeted without the folder changing, so I keep namedDirectly_ and fall back to NamedBy when it is false. If logs were seen last time, I look again, because recovery may remove them at any moment; so !logsAtOpen_ is part of the condition. The counter read still happens every time, which catches in-place writes. On the index side, each File gets a namedDirectly flag, and it is set only when the index is in the table's folder. An index elsewhere is not covered by this folder watch. The header comments must state all of this.

Tests should run the parked-table change cases twice: once right after creation, and once with the folder's mtime aged a minute. Three reads each time exercise open, first resume, and an unchanged-folder resume. They must show that a table replaced by an identical new file is still noticed.